Several test fixtures each write their own small helper to look up a named child widget and flag a missing one. Every copy repeats the same lookup-and-check logic in slightly different forms. We want one shared way to find children by object name, so fixtures stay short and report missing widgets the same way everywhere.

The tech-service fixture's child<T>() calls m_page.findChild<T*> with a Latin-1 converted name, adds EXPECT_NE(found, nullptr) << name, and returns the result. The motor page fixture has the same pattern twice, in find and findIn, built on a local Find helper, with its own message format for the nested case. A widget lambda there also calls Find directly. These are the same idea copied by hand. So I am adding one helper in tests/support/findchild.h, testkit::FindChild<T>(parent, name), that does the lookup and the expectation in one place. Each fixture method then just forwards to it.

The nullptr check has to live inside the shared helper, or removing the per-fixture EXPECT_NE quietly drops the failure report. Because this is a non-fatal expectation, a missing child still gives nullptr to the caller, as it does now. The nested findIn message used to carry the panel prefix. The shared helper probably reports only the name, so I should check the output still makes a failure clear. The old Find helper may now be unused and can go. A test should check that a bad name fails with that name in the message.